The Open File dialog in the main window needs to honour a multi-file selection. When a user picks several files at once, each one should open in its own page, and the last file picked should become the current one. If the dialog is cancelled, nothing changes and the call reports failure.

The change is a new test. It calls ShowOpenDialog on the main window through an RFileDialog seam, so the test can supply the chosen file names instead of showing a real dialog. I probably need to add that seam, a static SetSeam that takes a callable receiving a kind, a title, a directory and a filter. Passing nullptr restores normal behaviour. ShowOpenDialog has to route through it. In the multi-select case I expect kind 1, the title "Open File" and the filter "All Files (*)". I still need to check how ShowOpenDialog handles a single choice today and whether it opens only the first entry.

The test should pin down four things. All three choices open, so PageCount reaches 3. gCurrentFile's Name equals the last path. The call returns 0 on success. An empty selection returns -1 and leaves the page count at 3. The second call passes 2 as the first argument. I haven't confirmed what that value means yet, so I keep the second seam indifferent to it. The chosen list is static so that the captureless lambda can reach it. The seam is reset at the end so later tests get the real dialog.